The certificate list in the editor must open quickly however large the table is. Today the benchmark does not build its tables the way an updated database would, and it does not report whether the first screen slows as the table grows. The benchmark should measure first-screen time at 10000 and 100000 certificates and check it against a size-independence goal.

The benchmark's table(n) fills a fresh database with n certificates, commits, detaches, and caches the result. The index on the list's order is not made there. The update step adds it, so the benchmark measures a database that real installations will not have. I want to run the same list-index script the update runs, through the test helper ApplyListIndexScript(t.params), right after detach and before the table is cached. That way every size is measured with the index in place. Writing my own CREATE INDEX in the benchmark could drift from the real script, so I reuse the script. The editor test that checks the index over LN_CODE and LN_DATE, and runs the script twice, covers it being applied to a database that already has it.

In main, after the existing editor-versus-raw ratio report, I also want to look up BM_EditorFirstScreen/10000/real_time and /100000/real_time in reporter.times. When both exist and the small time is above zero, I print both times in milliseconds and their ratio, with the goal of at most 1.50 and under 100 ms. A missing entry, or a zero time that would divide by zero, just skips the line. The benchmark still returns 0.